When the device stops responding or is unplugged, a "Critical Error" message box appears. While it sits unanswered, the automatic reconnect should carry on as normal: keep waiting, take the same device back when it returns, and resume streaming and recording, without anyone having to dismiss the box first. The box should also stay open when the device comes back, so the user still sees that there was an interruption. Unattended captures depend on this, because nobody may be around to click OK. Reconnection must also never pick up a different adapter in place of the lost device.

Today `streamsThroughTheGap` runs with the `answerer` in place, which answers every message box as it appears and records its title and text in `boxes`. The test then checks that exactly one box was recorded, with "Critical Error: The device stopped responding or was unplugged." Because the box is dismissed at once, the test never covers the real case, where the box stays open through the whole gap. If showing the box holds the caller in a nested event loop, or stops the reconnect logic until it closes, the current test still passes and does not catch it.

So in this test I reset `answerer` and leave the box open. I find it through `QApplication::activeModalWidget()` cast to `QMessageBox`, and I compare its window title and text to the same message as before. The test then checks the things that matter while the box is up: the port reopens, the status line reads "Reconnected after 2.x s (gap recorded)", the captured bytes match what was sent, and the final status becomes "Connected to …". Once the port is open again, the box must still be present. That keeps the behaviour honest: the box is information for the user, and reconnecting must not close it. At the end I close the box myself, so it does not leak into `cleanup()` or the next test.

There is a hazard here. If the application still shows the box in a way that blocks, the test itself can get stuck inside that modal loop, and the QTRY macros would never return. To prevent a hang, a single-shot `QTimer` closes whatever modal widget is active after 15000 ms. The later checks then fail, because the box is gone or reconnect stalled, and the test reports an error rather than freezing the run. The application side probably has to show the box without blocking the code that reconnects, and that still needs a look in the code that raises it.

In `differentIdentityNotTaken` I also tighten the wait after `device->replug()`. At present it waits only for `identityAsked` to rise. If the reconnect logic opened the wrong adapter without asking, the test would sit until the timeout and fail with a vague message. So I wait for either the identity being asked or the port opening, then assert that the port is not open, with a message saying another adapter was taken. The remaining checks on `watch()->looks()` stay as they are.